When a JACK integration test dies partway (a crash, an abort, a killed run), the jackd and simulator it started can keep running. That orphaned jackd still holds its server name, so later runs fail with "jackd did not start". Tests that share a server name also have to wait for one another. I want each test's server and helper processes to end with the test, whatever way it ends. Leftovers from an earlier broken run should be cleared automatically before a new server starts, and separate tests should no longer contend for one server.

Right now `JackTestServer` opens `/tmp/<name>.jack.lock` and takes an exclusive `flock` on it, so that tests using the same server name run one at a time. It then spawns jackd through `Spawn`, which simply forks. The lock is released when the process exits, but the server it started is not. jackd leaves its process group, so killing the test's group does not reach it. An abnormal exit therefore leaves a jackd registered under the name, and the next server with that name cannot come up.

The direct fix is for the child to ask the kernel for `PR_SET_PDEATHSIG` with SIGTERM in `Spawn`. That works no matter which process group the child ends up in, and it covers the simulator and `jack_lsp` too. There is a race: the parent could die between `fork` and `prctl`. So I record `getpid()` before forking, and in the child I `_exit(127)` if `prctl` fails or `getppid()` no longer matches.

The death signal alone does not cover a jackd that ignores SIGTERM, or one left over from before this change. For that, each server holds a lease object (`JackServerLease`). It is told the pid after a successful spawn, and it is marked stopped only when `WaitExit` confirms the exit. A server that did not die in time therefore stays on record. On construction I walk the stale registrations and run a throwaway server of each name through a separate `Cleanup` constructor. That constructor skips the scan so it cannot recurse. I skip our own name because `Start` takes over that registration. How the lease reclaims a recorded pid still needs checking against its implementation. The flock, and with it `sys/file.h`, goes away.

With no lock, tests must not share a name. The fixture names each server after its gtest test name, with non-alphanumerics replaced by dashes. The two integration tests get distinct names. The restart test keeps the name through `Name()` so the server it brings back is the same one. A test worth having would SIGKILL a process running a server and check that its jackd goes away. Another would check that a leftover registration is cleared when the next server is constructed.